The owned-item array grows by a fixed step of ten slots each time it fills. Building a large array therefore reallocates and moves every held item again and again, so adding n items costs quadratic time overall. Adding items should cost amortized constant time whatever the array's size. Small arrays should still start with ten slots, and a failed growth should be reported and rejected the same way it is today.

Today, when `items == size`, `array_add_num` reserves `size + block` slots in `data` and then bumps `size` by `block`. With `block` at `ARRAY_BLOCK` (10), a full array always gains just ten slots. Each reserve can move every existing `unique_ptr`, so filling a large array does O(n²) work in total. I want geometric growth. I grow by the larger of `block` and the current `size`, which lets an empty array get ten slots first and a full one double after that. I could instead rewrite `block` on every growth, but that mixes the caller's minimum step with the growth state. Computing the value once up front as `grown` keeps `block`'s meaning as the least growth, and it means `size` changes only after `reserve` succeeds. If `bad_alloc` is thrown, `array_alloc_failed` still runs, we return 0, and `size` stays as it was.

`std::max` needs `<algorithm>`. The comments on `ARRAY_BLOCK` and `block` should describe their new meaning. Doubling an `int` could overflow for huge arrays. That is probably out of reach in practice, but it is worth a look. A test should add many items and check that `size` goes 10, 20, 40 and so on. It should also check that the items and their order are preserved after inserting at assorted positions, and that a caller-set `block` larger than `size` is still honoured.